The append benchmark compares our cost of coding earlier frames anew when a movie is reopened in another codec against an FFmpeg-only floor. It prints a ratio with a target of at most 1.20. Today the recode and the floor each run once, as separate benchmarks at different moments. On a busy machine the ratio swings with whatever else is running, so it reports the machine's load more than the code. The comparison should be steady and fair: both sides should see the same load, and transient slowdowns should not drive the printed numbers. The summary line should say how the figures were taken.

Right now the recode cost and the floor are measured in two separate benchmarks. AppendRecoded writes the earlier movie, opens a writer on it in the other codec, times the append step, and stores ms / Earlier under "<name> recode" in perFrameMs. RecodeFloor writes its own earlier movie into its own temporary directory and times decodeAndCode on it, storing "<name> floor". Both run with Iterations(1). main then divides one by the other and checks the result against the 1.20 target.

The trouble is noise. One sample each, taken at different times, means a background spike during either run moves the ratio. The floor also runs on a separately written file. The inputs are probably the same in content, but nothing makes them share conditions. When the machine is busy, the ratio mostly reflects what else was running.

My plan is to fold the floor into AppendRecoded. Each iteration times the recode and then immediately runs decodeAndCode on the same path with the same target codec, so each pair sees close to the same load. I'll raise the iteration count to 5 and keep the minimum per key rather than the last value. Taking the minimum is the usual choice here, because the fastest run is the one least disturbed by other processes. A mean or median would still carry the load with it. I'll write a small helper, keepBest, that inserts on first sight and otherwise takes std::min. That needs <algorithm>.

I could keep RecodeFloor as its own benchmark and just give both benchmarks more iterations. The two would still run at different moments, though, and the point is shared conditions. Interleaving within one loop is the simplest way to get that. decodeAndCode is defined below AppendRecoded, so I'll add a forward declaration above it rather than move code around.

A few edge cases. decodeAndCode returns -1 when the frame count isn't Earlier, and I keep the existing treatment of that: SkipWithError("decoding failed") and return. The skip now happens after the recode time for that round has already been recorded, which is fine because the run is skipped anyway. SetIterationTime still reports only the recode time, so the floor's time doesn't inflate the benchmark's own figure. I'll expose the floor through a separate counter, "floor ms/earlier frame". The counters show the last round's values, while perFrameMs holds the best. The two can differ, and that is acceptable since the summary reads perFrameMs. Another open question is whether the floor run reads the movie only as the writer left it. The existing comment says destroying the writer without frames leaves the movie as it was, so the floor should see an unchanged file. That deserves a check.

Beyond this, the printf in main should say "best of 5 rounds each" so readers know how the figures were taken. The BENCHMARK_CAPTURE lines for RecodeFloor go away along with the function. main's lookups of "<name> recode" and "<name> floor" keep working because the keys are unchanged. To test this, I'd confirm that both keys appear after a run, that the floor figure is at most the floor of any single round, and that a failed decode still skips rather than leaving a zero floor that would divide into infinity.